Many screens in the practice server are written to formats that no recorded game session actually shows. Someone reading the code cannot tell which output is backed by a capture and which is a guess. Anyone tuning the assistant's parsing against these screens needs to know which output they can trust. Mark every screen whose format has no capture behind it, and make clear which screens belong to the practice server itself and not to the game.

In this file, PersonalSettings builds the personal settings screen line by line. Its existing comment states a rule about the display-mode line reading "- Compact" or "- Long", but nothing says whether that layout comes from a real capture. As far as I know none does, so I add a note above it saying it is unverified. Help also needs a note, for a different reason. It prints a "<Help>" banner and a list of lines that a reader could take for the game's own help screen. In fact it is the practice server's own command list, and the note says so.

Neither function's output or behaviour changes, so no test changes either. The same kind of note goes on the other unverified screens across the project: StarDock, mines and fighters, the interrogation mode reports, FedComm and radio, TransWarp, encounters, dropping fighters, and jettison. Wherever a capture does exist, the wording has to stay accurate to it.